The layout checker in the test helpers flags clipped labels, buttons, check boxes and group boxes, but it misses table and tree headers whose column or row titles are wider than their sections. Truncated headings therefore pass unnoticed. The check should also report these, so that every visible title can be read in full.

Today `Defectos` walks the visible widgets of `ventana` and reports a label, button, check box or group box whose text does not fit its room. It also reports a control squeezed below its minimum size, and a window smaller than `anchoMinimo` x `altoMinimo` or too narrow for its caption. Header views are not among the widgets whose text it measures. A column whose title is elided in a table or tree header therefore produces no fault. I want header sections treated the same way: measure each visible section's title with the header's font and compare it to the section size, horizontally for column titles and vertically for row titles.

Sections that are hidden, or sized to zero, probably should be skipped. The sort indicator and the header's padding likely eat into the room, so the margin needs a look. The header comment has to list the new case. Tests should build a table with a long column title in a narrow section and expect one line naming it. A wide enough section should leave the result empty.